The level-versus-level match tool declares its own record for a pairing of two players, with the players, a name and accumulated results, under the bare name `Match`. That generic name is likely to clash with another `Match` type elsewhere in the project, either at compile time through an included header or, worse, quietly at link time as a one-definition conflict. The tool should keep exactly the same behaviour and output, but its per-pairing record needs a distinct name that says it describes a match between opponent levels, so the tool builds cleanly next to the rest of the code.

The tool defines a struct holding `first` and `second` players, a `name`, and result fields such as `pairs`, `pairSum`, `pairSquares` and `pairWins`. `PlayDeal` takes it by reference to record deal outcomes, `RunMatch` fills it for a number of deals and a seed, and `main` builds a vector of these, one per level pairing. It then loops over them twice: once to print means and variances, and once to compare the expert against strong for the same second player, deck pair by deck pair. The struct is called simply `Match`, a name that something else in the project probably uses or is about to use. A file-scope struct with that name in a translation unit linked alongside another `Match` risks an ODR violation even when the compiler says nothing.

I could wrap the tool's types in an anonymous namespace. That would fix the linkage side, but not an ambiguity with a `Match` brought in by a header or a using-directive. A more specific name, `LevelMatch`, fixes both and also reads better, because the record is always a pairing of opponent levels. It is a pure rename. Fields, signatures apart from the parameter type, and all logic stay as they are.

Every use has to follow the rename: the parameter of `PlayDeal`, the parameter of `RunMatch`, the vector and the reference taken in the setup loop in `main`, and the three range-for loops over `matches`. `RunMatch` keeps its name. I still need to grep the rest of the project for any other references to this local `Match` and for the clashing definition, to confirm the rename is enough. There is no behaviour to test beyond the tool building and linking with the rest of the project. A run with a fixed seed should produce the same report as before.